On a running server, the body cap is checked before the route, origin, Host, method and caller checks. A refused request that announces a large body gets 413 "request body too large" instead of its real refusal, and the server may wait for a body it will never use. Refusals should be answered from the headers alone, before the cap and before any body is read. /theme/sync also has to accept the small "{}" body that callers send and that it ignores.

The route table runs one chain: route, originGuard, the preflight answer, the method check against `methods`, the caller check, then the handler. The server's bodyCap, however, comes into play once the headers are in, and the beforeBody hook today only takes the route's place. So on a server built from serverSettings, a POST from a foreign Origin or a rebound Host with a big Content-Length meets the cap first. The caller then hears 413 rather than 403 with the route's own text or 405 `wrongMethod`, and the server may wait for that body. I want beforeBody to run steps 1 to 5 itself and answer any refusal there, and only then take the place. handler() still runs the same steps once the body is in, so a table used without the settings behaves as before. Putting the cap inside the guard chain would spread one concern across every route. A second guard path could drift from the first. Reusing the same steps in both places keeps them in step. The header comment has to give the order with the cap as its own step.

/theme/sync reads nothing, but callers send "{}". With kNoBody that small body would hit the cap. I'm giving it a small ignored-body cap, kIgnoredBody (1024 bytes). A test should open raw connections that announce a Content-Length and send no body. Each must get its refusal text, and the connection must close without waiting for the body. Callers that pass the checks must still get 413 with "http: request body too large".